The window layer has gaps that push the skinned controls into their own workarounds. Every font is made with the GB2312 character set, so a control cannot ask for another. Resource bytes can only be read as RCDATA from the executable, though other resource types and modules are needed. Each self-drawn control builds its own back buffer. A control that wants to look transparent has no way to draw what its parent shows behind it. I want these as shared window-layer helpers, with current callers behaving as before.

Today MakeFont passes GB2312_CHARSET straight to CreateFontW. FontSpec has face, pixels, underline and bold, but nothing to pick a character set. Resource access is a private RcData in an anonymous namespace. It always uses GetModuleHandleW(nullptr) and MAKEINTRESOURCEW(10), so it reads RCDATA from the executable and nothing else. The skinned controls keep their own DibSurface. It takes a compatible DC, owns a DC and bitmap, and sits beside a SavedDC helper in the skin layer's GDI header.

For fonts, I add a charset field to FontSpec that defaults to GB2312_CHARSET and feed it to CreateFontW. Existing FontSpec initialisers then produce the same fonts, and a control needing another set just sets the field. For resources, I make the lookup public as ResourceData(module, name, type), where a null module means the executable. I keep RcData as a one-line wrapper passing RT_RCDATA so its callers in this file do not change. The returned span points into module resource memory, which stays valid as long as the module, so no copy is needed.

The back buffer moves down into the window layer as Dib. I prefer that to keeping it in the skin code because the window layer cannot depend on skin, while skin can depend on the window layer. DibSurface becomes a thin subclass that adds the Image Put/Get and clamps each side to at least 1. Dib is a 32-bit BI_RGB section with negative biHeight, so rows run top to bottom. It is created with a null DC, which works for DIB_RGB_COLORS, so the old compatible-DC argument goes away. A side that is not positive, or a failed DC, bitmap or bits pointer, leaves it empty with ok() false. The destructor needs care. dc_ is declared before bitmap_, so bitmap_ is destroyed first. The body therefore selects the saved old object back into the DC before either handle is deleted.

PaintParentBackground handles the transparent look. It takes the control's window rect, maps it into parent client coordinates, and offsets the viewport by the negative of that origin. It clips to the parent's client rect and sends WM_ERASEBKGND. If the parent erases nothing, it fills with the class background brush. GetClassLongPtrW may return a COLOR_ index plus one rather than a real brush, and FillRect accepts that form. Then it sends WM_PRINTCLIENT with PRF_CLIENT. SaveDC/RestoreDC bracket the whole thing so the caller's DC comes back unchanged. A null control or a control without a parent returns without drawing.

Other code has to follow. SkinWindow::Paint must construct DibSurface(w, h) without the DC. Any other DibSurface constructions in the skin code need the same edit. Its Put/Get implementation must use the inherited bits and size instead of its own members. SavedDC disappears from the header, so anything still using it needs a look and probably moves to SaveDC/RestoreDC or its own scope. The gdi.h summary comment should describe the new pieces and the charset default.

Tests should pin several things. A Dib of 0 or negative size is not ok, and a 1×1 one is. Writing bits_[0] on a valid Dib changes the top-left pixel when blitted, which proves the top-down order. DibSurface(0, 0) is ok at 1×1. ResourceData returns empty for a missing name and the right bytes for a known RCDATA entry, with null meaning the executable. A FontSpec left at its default still gives a GB2312 font, and a set charset shows up in the font's LOGFONT. PaintParentBackground into a Dib, for a child over a parent with a solid class brush, yields that brush colour.